Every service that lets others subscribe to its changes keeps its own listener bookkeeping: a vector in the sales backfill requests, an id map with a counter elsewhere. This duplication is error-prone. Backfill subscriptions should work the same way as in the other services.

Today `SalesBackfillRequests::subscribe` pushes each `Listener` onto a plain `std::vector<Listener>`. The notify path in the source file, which I still need to check, probably loops over that vector in place. If a listener subscribes while being called, `push_back` can reallocate the vector under the loop. The session service, sync scheduler, flag store and bridge each kept an id-keyed map with their own `nextListener_` counter and locking. All of them now move to the shared observer list, and the backfill class should follow. I'm not giving it its own map and counter, because that would copy the same bookkeeping a fifth time.

The member becomes an observer list over `const std::string&`, and `subscribe` calls `add`. The class's `subscribe` returns void, so I ignore the id that `add` returns. Two things need a look. First, `Listener`'s signature must match what the list stores. Second, the notify code in the source file must call through the list's snapshot or its notify helper, not the old vector. A test should check three things: a subscriber gets the key, several subscribers all get called, and subscribing from inside a callback doesn't break the notification already running.